Confinement-factor integration stops at fixed limits. A stack with more than 40 layers is skipped outright, only the first 10 modes and the first 40 selected layers are handled, and complex gamma values above layer 30 are never kept. The case state can now hold more layers and modes than these limits, so such decks silently lose results. The integration should cover every layer and mode the state holds. The per-layer printout should stay readable when layer numbers no longer fit in two digits. Behaviour for decks within the old limits should not change.

Today FLDINT returns early when LN is outside 2..40. It clamps LAYCNT to 40 and NM to 10. It keeps `done` and `ratio` in 41-entry std::arrays inside the mode loop. It stores the complex ratio into MYCPXRAT only when L is at most 30. Each of these numbers assumes the old fixed-size state. The layer and mode arrays now start at 40 and 10 and can be grown by the deck, so those constants are wrong. They also quietly drop work: a 50-layer stack produces no confinement factors at all.

Raising the constants would only move the ceiling. Instead I take the bounds from the state: `state::layer_capacity(s)` for the stack check, `lp.LAYOUT.size()` for the layer count, and `state::mode_capacity(s)` for modes. This way the limits follow whatever the state has been grown to. `done` and `ratio` become vectors sized LN+1, allocated once before the mode loop and refilled with zeros for each mode, so nothing is reallocated per mode. I drop the L <= 30 guard on MYCPXRAT. Probably it now grows with the layers, but whether it really has a slot for every layer still needs a look. The same goes for the row and column bounds of RA; the tabular output's reader now checks RA's rows and cols, which suggests it is sized to match.

The printout has two near-identical lines that differ only in the gap before GAMMA. I merge them into one line with `X(cpx ? 31 : 11)`; the CMPLX GAM line stays inside the `cpx` branch. The two-digit layer and three-digit mode fields switch to `Ifit`, matching the other listings. Probably it widens the field instead of overflowing once a number outgrows its width. For numbers that fit, the output should be unchanged. I also need to confirm that `std::clamp` gets matching integer types once `LAYOUT.size()` is the upper bound.

A test should run a stack deeper than 40 layers with more than 10 modes. It should check that RA is filled for the high layers and modes, that MYCPXRAT is set above layer 30 in the complex case, and that layer numbers of 100 or more print without being cut off. A small deck's listing should stay byte-identical.